Asking a lifted monitor node for its owned memory currently walks every stream-plan copy it holds, which costs about as much as a step. It is only queried at a point where the answer is incomplete anyway. We want that query never to be made, and loudly rejected if it is.

Right now LiftedMonitorNode::owned_bytes adds up vector_bytes for slots_, scratch_, drawn_from_, marked_in_, generators_, copies_ and noise_, then loops over copies_ and adds each StreamPlan's footprint(). That loop is linear in the number of copies, about as long as a step. The comment says make_lifted sizes a single copy before the others exist, so any answer given at that point undercounts. I want to stop computing a cheap-looking number that is both slow and misleading.

One option is to cache the footprint sum, or to skip the per-copy loop. Neither fixes the real problem, which is that the caller asks too early. So I make the method throw InternalFault with a message saying a lifted monitor is sized before its copies are made, and I leave a comment explaining why it is never asked. Any caller that still reaches this path probably needs a look, along with whatever sizing code make_lifted uses instead. A test should check that building a lifted monitor does not hit this fault, and that calling owned_bytes directly does throw InternalFault.